The log formatter fuzzer only checks that the total number of arguments handed out stays at or below the number of '%' characters in the format. It cannot tell when a directive asks for the wrong kind of argument, for example a wide string where the format only has narrow or integer directives. That kind of mismatch reads the wrong type from real callers, so the fuzzer should catch it. Each kind of argument (signed, unsigned, narrow text, wide text) should be requested no more often than the format holds directives of that kind.

Today every callback in the harness (Signed, Unsigned, Narrow, Wide) bumps one shared counter, Source::taken. At the end the harness compares that counter with std::count of '%' in the format. That proves no directive takes two arguments. It says nothing about which argument a directive takes. In the formatter the wide-text branch is chosen on conversion == 's' alone, with only a comment saying it is meant for %ls and %ws. So any 's' conversion that gets past the narrow branch pulls a wide pointer, whatever its modifier. The total stays within the '%' count, so the fuzzer never complains. I am also tightening the formatter so that branch needs modifier 'l' or 'w'. I want the fuzzer to be able to catch this class of bug by itself.

The direct approach is to split the counter by kind. Source::taken becomes a four-slot array: signed, unsigned, narrow, wide. Each callback bumps its own slot. The loop that runs the formatter twice copies the array out the same way it copied the single count. The brace initialiser for Source changes to match. Each slot then gets its own bound: signed against "%d" and "%ld", unsigned against "%u", "%lu" and "%zu", narrow against "%s", and wide against "%ws" and "%ls". I take these spellings from the directives the messages use and from the checks already in the callbacks. For example, Signed already rejects LogIntSize::kSize, so "%zd" is deliberately not allowed.

To count, I add a small helper that counts the occurrences of a set of literal texts in the format. I could write a parser that mirrors the formatter's grammar instead. That would only copy the logic under test, and it would share its mistakes. Plain substring counting is independent of the formatter and cheap. It gives an upper bound, which is all the check needs. None of the texts in one kind is a substring of a text in another: "%ld" does not contain "%d", and "%ws" does not contain "%s". So each written directive counts toward exactly one kind.

Over-counting is fine because the checks use <=. Something like "%%d" counts a "%d" that the formatter treats as a literal percent followed by 'd'. That only loosens the bound, and the same holds for overlapping matches. Under-taking is also expected. The 2047-byte cut may stop formatting before later directives run, and a directive with an unknown modifier may consume nothing. What must never happen is a kind being requested more often than its spelled-out directives appear. A stray "%hs" or "%qs" therefore cannot legally pull a wide argument, because no "%ws" or "%ls" is there to pay for it.

Side effects in this file are small. std::count is no longer used, so <algorithm> goes and <array> and <initializer_list> come in. The header comment changes from "no directive takes more than one argument" to a statement that only the directives the messages use take an argument, one each, of their kind. The other checks stay as they are: at most 2047 bytes, no NUL, identical results across the two runs, and a format with no '%' coming out verbatim.

For tests, the fuzzer's new invariant is the main one. Probably the unit tests should also pin the formatter fix directly: plain "%s" asks only for narrow text, "%ls" and "%ws" ask only for wide text, and an 's' with some other modifier never reaches the wide callback. How the narrow branch is chosen still needs a look before writing that last case.